The helper that truncates a number to a 64-bit integer held within given bounds is written out twice, identically, in two separate source files. It should live once, with the other number-to-integer conversions, so both callers share one definition and cannot drift apart.

Right now this file and another one each carry a file-local TruncLimited: it returns false for NaN, clamps to lo when x is at or below lo and to hi when x is at or above hi (so infinities land on the limits too), and otherwise defers to TruncToInt64. The two bodies match; only the comments differ, and only this file's copy mentions infinities. The shared conversion unit already holds RoundToInt32, TruncToInt32, RoundToInt64 and TruncToInt64, so that is the natural home rather than a new header or a template.

I move the body there unchanged and declare it in the matching header, keeping the infinity note in that comment. Then I delete both local copies. I need to check that both files include that header, and that no other file still has its own copy that would clash. A test should pin down NaN returning false, ±infinity and the exact lo and hi bounds clamping, and in-range fractions truncating toward zero.